When an agreement stay is closed, its reservation record does not keep the stay charge that the check-out computed. The agreement report therefore cannot show what the stay actually cost. For open stays it falls back on an estimate from the daily rate. The report should show the real, priced stay charge.

At the moment, closeAccountOnce hands agreements::closeAgreementStay the note, the room code, today's date and the financial history text. It does not hand over the stay charge itself. The check-out form has the figure, as the record's estadia plus its excedente, but it goes no further than being folded into in.amount. That amount also carries the agreement fee and the consumption, so it cannot be split back into the stay's part. The report is being changed to read the reservation's ESTADIA for a closed stay (CHECKIN 2) and to fall back to the daily-rate estimate when that field is null. For any of that to work, the closing has to pass the charge through.

I pass in.stayCharge, which is optional, straight to closeAgreementStay and leave the amount alone. The optional covers the case where the form has no record. Presumably closeAgreementStay then writes nothing and ESTADIA stays null. That still needs a look, along with the function's new parameter. A test should close an agreement stay with stayCharge set and check that RESERVA.ESTADIA equals the check-out's stayTotal.